Two warnings need to hold up on text that is more than a bare word. First, when a left text runs off the right edge of the paper, the advice on how much to take off its end must count a character reference or HTML name (such as &#8195;, &emsp; or &amp;) as one character. Cutting part of a reference prints it as literal text, so such a cut cannot be what we advise. Second, a misspelled field name such as "chrge_valu" sitting among other text in a column should still get the "looks like the field name" warning, at the column where the word starts.

The SecondLine test builds every off-right-edge message by hand through the `wide` lambda: quoted text, "runs off the right edge of the paper (N units): take M off its end, or split it over two rows". I am about to add several more of these, so I'll put a small helper beside `wide` that takes the text, the units string and what to take off. The existing cases can stay as they are. Each new case then states only the numbers it is about.

The cases I need put a reference at the end of a left text, where a character-by-character cut would land inside it. I take the widths from the test's own arithmetic: W is 1933, the em space U+2003 is 2048, & is 1366, a is 1139 and a space is 569. Everything is scaled by 30 against 576 * 2048. Units round up, as in the existing cases: 28122 over 2048 is 13.7 and reads "14 units".

With seventeen W's, "aaa", &#8195; and a final W, taking the last W off leaves 38326, and 38326 * 30 is 1149780, which fits. So the answer is "1 character". The quoted text must keep the reference exactly as written, not as the decoded em space.

With twenty W's followed by &#8195;, dropping the reference whole leaves 1159800, which fits. That is again "1 character", and it pins down that the advice does not count the seven bytes of the reference. The same holds for the HTML name &emsp;, which needs its own case so that names and numeric references both go through the same counting.

The hardest case is " &amp;&amp;" after twenty W's. One & off still leaves 1217850, which is too wide. Two off leave the W's and a trailing space, and the space at the end is not drawn, so the line fits. The advice must say "2 characters", which checks both that each reference counts as one and that an undrawn trailing space is not charged.

For the field-name slips, the existing cases cover a column that holds only the near-name. A name inside other text is the likelier slip, for example "Total: chrge_valu". The rule I want is this: a word made of letters, digits and '_' that contains a '_' and lies within two edits of a field name gets the warning, and its column is where the word starts. The message quotes the word itself, not the whole cell. I'll test "chrge_valu" at column 8 and "receipt_1d" at column 5, where the digit is part of the word and the word is one edit from receipt_id. I'll also test "receipt_id2" at column 3, where a digit after an exact name makes a longer word that is one edit off and so still warns. Finally, "receiptid x_y" must stay silent: receiptid has no '_', and x_y is nowhere near a name. That guards against warning on every underscored token. I'll check that the detection code actually splits words this way before I rely on these expectations.